When the manifest reader refuses a signed release list, its message names the offending product key and, for installer faults, the platform key. That message appears on the update card. A list can carry a key of any length, so today one very long key can make the refusal message huge and swamp the card. Each key named in a refusal should be cut to a bounded length, so the message stays readable whatever the list carries.

Right now every refusal in the entry reader builds its message by concatenating the raw `key`, and for installer faults also the raw `platformKey`, with text such as ": no name or version", ": the page is not https", ": no platforms", or the fault that `readInstaller` returns. Nothing bounds those keys. Real ones like "TidewendPello" or "mac-universal" are a few words long, but a list could carry a key thousands of characters long, and the card would show all of it. I'll put a local `quoted` helper in the anonymous namespace. It defers to the shared `shortenedTo` in the UTF-8 text utilities, with a limit of 64 characters. I'll use it at all four places that name a key, so no refusal path is missed. Trimming once at the final message would be worse: it could cut off the fault text itself.

`shortenedTo` counts characters rather than bytes, so it never splits a UTF-8 sequence. It returns the text unchanged when the text fits, and otherwise the first 64 characters followed by an ellipsis. Short keys therefore read exactly as before. Tests should use `refusalNamingKey` to pin both cases. A long product key and a long platform key should each show as a 64-character prefix plus an ellipsis, and a key of exactly 64 characters should come through whole.